Turning a caret position into a byte offset, or a byte offset into a caret position, copies the whole line and counts from its start. On a line of tens of thousands of characters, every caret read-out therefore copies and walks megabytes. It should stay cheap on very long lines and still give exactly the same offsets, including around surrogate pairs and double-byte characters.

Today `ByteOffset` and `Utf16Offset` take the line's `QString` and walk from unit 0. Each character counts as a surrogate pair, 1 byte, or its `WidthAt` width. Each call fetches `b.text()` fresh, so cost grows with line length. For short lines that is fine. For a line longer than a threshold (8192 UTF-16 units) I'll keep one cached copy of the text, plus a mark every 1024 units recording the units and bytes before a character start. Both helpers then walk from the nearest mark instead of from zero. Marks go only at character starts, so a pair is never split. The cache is keyed by block number and dropped in `OnContentsChange` and when `Document()` sees a swapped document, because any edit can shift the line.

Another option is to cache offsets for every line, but that costs memory for nothing on ordinary text. One long line at a time covers the caret case. The test should build a 30000-unit line that mixes ASCII, kanji, half-width kana and emoji so that pairs fall across marks. It should compare both directions against a count from the start, including the trail byte of a double-byte character. It should then repeat the check after an insert near the start of the line.